When a session ends mid-conversion, only the desktop window knows which output files were cut short. korvex-cli stopped by Ctrl-C just says the file being written was closed and kept, without naming it. Both front ends should name the truncated files, so users know which outputs are incomplete.

Right now the main window tracks this state itself. It uses m_inRun, m_closeWaiting, m_closedDuringRun and m_cutShort, and its outputWritten handler appends a path only while m_closedDuringRun is set. Because this lives in the window, korvex-cli cannot use it. There is also a nesting problem: runFromCommand resets all of these flags unconditionally, so a run command reached inside another run would wipe the outer run's record and clear m_inRun too early. RunControl already receives SessionEnding() and sees every file the run closes, so it is the natural owner. It can expose Busy, SessionEndWaiting, CutShortFiles and StoppedBySessionEnd, and reset them when the next Start call begins.

With that in place, the window keeps only m_closingFromSignal, which decides between stderr and a message box. runFromCommand detects nesting through Busy() and returns early, leaving notifying, reporting and ending the session to the outer call. closeEvent, FormCloseQuery and busy() switch to the control's state. The CLI's Stopped branch lists the cut-short files when there are any. OpenDialog1 and SaveDialog1 appear to hold only values set in the constructor, so I drop them and have the window test check FileAdder::OpenFilter directly. Tests should cover these cases:
- SessionEnding during a conversion fills the cut-short list, and the next Start clears it.
- A close while busy delays sessionEnded until the outer run returns.
- The CLI stop message names the files.